Tests can read the bits back out of a modulated waveform only when they already know which bits were sent and roughly where. I want a way to get one bit per symbol across a whole waveform, ramps and padding included, with bit j tied to symbol j as the modulator lays it out. That way the output can be checked symbol by symbol.

Today the path from a waveform to bits goes through locateBits. It takes the eye timing from the frequency track, but it finds bit 0 by matching the sliced symbols against known bits. sliceBits only turns symbol-centre frequencies into ones and zeros once a clock exists. I want a helper that needs no expected bits. It would take the instantaneous frequency at n samples per symbol (rate n × 1e6), get the timing from findSymbolClock over a chosen window of symbols, and then pin the grid to the modulator's layout. The modulator centres symbol j's pulse near sample j·n, so I fold clock.first into the range from −n/2 up to n/2 with an fmod.

With that fold, symbol 0 is read at the centre nearest sample 0 instead of at a whole-symbol offset. The symbol count is w.size()/n. With bursts that start on symbol boundaries, sizeFor makes that the full frame. A test should modulate known bits and expect them at their frame positions.